On the Text page, when a value outside 0–255 is typed into the blend box and the arrow is pressed, the result differs from the Effects page. For example, "900" stepped down gives 254. The stepped result should instead be held to the range, so "300" down gives 255 and "-5" up gives 0. The two pages should behave the same way.

Today the Text page's blend step seems to pull an out-of-range typed value back into 0–255 first and then apply the step. That is why "900" stepped down gives 254 rather than 255. The Effects page instead holds the step's result to the range, and the two pages should agree. So in StepBlend I want to take the typed number, add or subtract one, and only then clamp to 0–255. StepOffset should get the same treatment with its 16-bit bounds: "-40000" stepped up stays at -32768.

The edge case that needs care is size. Typed text can be far beyond a long, such as "-99999999999999999" or "9223372036854775807". Parsing and stepping must saturate rather than overflow or wrap, so these land on 0 and 32767. Empty or non-numeric text should still return false. I'll pin all of this down in the StepBlend and StepOffset unit tests. I'll also add a dialog test that types into box 527, presses arrow 528, and reads back the clamped text.